Exporting a stored price such as 0.1 + 0.2 writes it into the data file as 0.30000000000000004. The import does not accept a number with that many digits, so the exported file cannot be read back. The file should carry the price as the store shows it, so it imports again.

Today the data-file writer emits prices as the shortest plain decimal that round-trips the double exactly. That is why the round-trip table expects 0.1 + 0.2 to become "0.30000000000000004". For a value whose 15 significant digits do not identify it, this produces a 17-digit number. As I read the neighbouring test on over-long prices, the import refuses such numbers, probably because the table keeps only about 15 digits. The export and import therefore disagree, and a file we wrote ourselves fails to load.

I would rather fix the writer than loosen the import. Accepting 17 digits would silently round numbers that really came from outside. Instead, when the 15-digit rendering does not round-trip, the writer should fall back to that rendering, which is the number the store displays. The exact cases stay exact: 2999.99, 0.1, 1e21, -12.25 and 0. I am dropping the 0.1 + 0.2 entry from the exact round-trip table. A separate check should pin down that the row text contains 单价="0.3" and that reading the file back yields 0.3.